Every picture box that shows a picture file reads and decodes the whole file at full resolution. It keeps the raw bytes too, even when it draws the picture much smaller. Pages that show the same large picture in several boxes, or draw it scaled down, waste memory and decoding time, and repeat that work for every box. A file picture should be decoded once for the size it is drawn at and shared between boxes. It should be decoded again when the box grows or its display mode or scale changes.

Right now loadPictureFile reads the file with readRegularFile and hands the bytes to setPictureData. That function runs a QImageReader over a QBuffer, keeps the first frame and the image count, and stores the full bytes in m_data, which pictureData() exposes. So every box holds the raw file plus a full-size decode, whatever size it draws at. The page renderer decodes background pictures the same way.

I'm splitting the two sources. Bytes handed to setPictureData still decode directly through a shared decode helper and stay in m_data, because an animation needs them. A file path goes through a cache keyed on path and target size, the process-wide shared cache unless setPictureCache injects one. That lets boxes that show the same file at the same size share one decoded image. The box then remembers m_path, the first frame, and the natural size instead of the bytes. pictureData() gives way to picturePath(), so callers of pictureData() still need a look. shownSize() works out the target size. In Scaled mode it is the inner area, minus the border on each side, times the device pixel ratio. Otherwise it is the natural size times the picture scale and the device pixel ratio when that scale is below 1. Any other case returns an empty size, which means decode at full size. Shared cleanup moves into resetPicture.

Because the target depends on geometry, resizeEvent, setDisplayMode and setPictureScale each call refitPicture. It does nothing for byte pictures, pictures with no frame, or a running animation. It also does nothing when the decoded size already matches what decodedSize gives for the current target. Tests should pin down that two boxes of one file at one size share an image and that growing a box re-decodes it.